The CLI `convert` and `run` commands give no control over how many threads each conversion uses. When several jobs run at once with `--jobs`, users cannot limit or raise the per-conversion thread count. They want a `--threads` option on both commands, accepting 1 to 64. When it is not given, the current default behaviour should stay.

Right now `Convert` builds a `TBatchOptions` inline from the temp folder, the stub path, an empty field, `options.jobs` and the ruffle folder, and hands it straight to `TBatchDriver`. Nothing carries a thread count. I'm adding an `int threads` to `TConvertOptions` that defaults to 0. Zero means "not set", and the help text says the unset behaviour uses the machine's cores split between the jobs. I bind it to `--threads` with `CLI::Range(1, 64)`, the same range `--jobs` uses, so an explicit 0 is rejected and stays reserved as the default sentinel. `TBatchOptions` probably gains a trailing `threads` field. Rather than stretch the brace-init any further, I build the options into a named local, set `batchOptions.threads`, and move it into the driver. That keeps the positional list readable.

The same edit goes into `Run`, and the help string sits next to `kJobsOptionHelp`. The GUI `TDoFrm` passes 0 explicitly. A test should check that omitting `--threads` leaves 0 on the batch options, that a value inside the range passes through unchanged, and that values outside the range are refused at parse time.